When a word list can't supply enough distinct cards for a numbered game, the error says "This word list gives only 1 different cards." That is bad grammar and reads as sloppy. It should say "1 different card" for a count of one and keep "different cards" otherwise. This matters most for tiny or repetitive lists, which are the ones that hit this message.

NumberedGame::Plan reports a shortfall in two places. One is the up-front check, where DifferentCards() is known and smaller than the requested count. The other is inside the search loop, when cards run out at n - 1 and there is no way to enumerate every rank. Both places format the same literal with a bare %1 and always append "cards". I'll move both onto a single local helper in an anonymous namespace so the wording exists once. The helper uses CountText from the words library to choose between "different card" and "different cards". Other messages in the project are moving to that helper too, so this keeps things consistent. A hand-rolled ternary in each branch would duplicate the wording.

CountText takes a qsizetype, so the uint64 count needs a cast. These counts are small, but it is still a narrowing cast. The zero case follows whatever CountText does for the plural. Callers such as the print path may append a rounding note after this sentence, so it has to keep ending with a period. Tests should pin the exact singular text for a nine-"x" list, both in the unit test and in the batch stderr. They should also check the plural form stays as before, for example "9 different cards."